Three test files each carry their own way of limiting how large a file the process may write, so they can simulate a full disk. Two of them define an identical small class; the BMP file test does it inline, changing the limit and the SIGXFSZ handler by hand and restoring both at the end. That copy gets the restoration wrong when the test bails out early, and any change to the technique has to be made three times. I want one shared helper for the test suites, with the limit always restored, and no change in what the tests check.

Today the BMP test FailedWriteKeepsTheOldFile saves the RLIMIT_FSIZE limit with getrlimit, lowers the soft limit to 1000 bytes, sets SIGXFSZ to SIG_IGN, calls WriteBmpFile inside a try that catches only std::runtime_error, and then restores the limit and handler by hand. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If WriteBmpFile throws anything other than runtime_error, the low limit stays in force for every later test in the process. The two other suites each hold a private FileSizeLimit class that does the same work in its constructor and destructor, so it cleans up even on early exit.

I will move that class into a shared support header as vt::testing::FileSizeLimit. The other suites then pull it in with a using declaration, and this file uses it in a block that holds only the write and the catch. The block ends before the EXPECTs, so the limit is back in place before the test reads the file again through slurp or does anything else. I prefer this to making the inline code more careful. A scoped object fixes the early-return case for free and removes all three copies at once.

Putting the helper in a namespace called testing has a cost. This file has `using namespace vt`, so a bare `testing::Message`, `testing::Test` or `testing::UnitTest` becomes ambiguous between gtest's namespace and vt::testing. Those uses in SCOPED_TRACE, in the fixture base class and in SetUp must be written with a leading `::`. The other suites probably need the same check wherever they write `testing::` unqualified. The inline code also asserted that getrlimit and setrlimit succeed, and the private copies did not. I still need to decide whether the shared helper should report a failed setrlimit, because otherwise a test could pass or fail for the wrong reason.

The existing assertions already pin the behaviour I care about. The error message contains strerror(EFBIG) and the file path, and the old file's bytes survive the failed write. Those must still hold with the helper. Because the helper restores on scope exit, the tests that follow in the same binary write normally, so running the whole suite in one process also checks that the limit was put back.